When velmar-cli refuses a CSV import, the reason is always in English, and so are the per-row adjustment notes the import prints. That holds even when the language file is Chinese. Only the wrapper text "…; nothing was imported" goes through the language file, so Chinese users see a mixed message. The import wording should follow the language file the same way image compare's field names already do. A missing or partial language file should still give clean English rather than "Not Found". This needs a test alongside the existing message cases.

RunImport calls DescribeChannelsCsvError and DescribeChannelsCsvAdjustment with a hard-coded false, so the describers always produce their built-in English. Diff has a gate already: CliDiffNamesLocalized checks that every IDS_DIFF_* key it needs resolves, and if any key gives "Not Found" it falls back to English. I'll add CliCsvTextsLocalized for the same job over the IDS_CSV_* line, error and adjustment keys. I'll move the shared key loop into a LanguageHasAll helper in the anonymous namespace so both gates call it. The header comment becomes one statement covering both describers. I'm choosing an all-or-nothing check over looking up each text on its own, because a half-translated file would otherwise mix languages inside one sentence. The key list has to match exactly what the describers load. That needs a look in the model code, because a missing key in the list would let a "Not Found" through.

In RunImport I'll pass the gate's result to the error describer. I'll compute it once before the adjustment loop so each line doesn't repeat the lookups. The zh language file probably needs the IDS_CSV_* entries too, or the gate just stays false.

For the test, the language suite gets a CSV fixture: a file with a "channel,colour" header and one row. It's written in SetUp, and "C" stands for it, alongside A and B. The argument mapping moves to a small table so a third placeholder reads cleanly. The new case imports C into A. It expects exit code 1 with the message on standard error, in both languages: 未知的列“colour”；未导入任何内容 in Chinese and unknown column "colour"; nothing was imported in English. That checks the inner column error is translated too, not just the wrapper.